Redo only answers to whatever keys the platform binds to it, so Ctrl+Y works in some places and Ctrl+Shift+Z in others. Both should redo on every platform, since people bring their habits with them. Separately, the preview keeps local files out in two independent ways: the page's settings and a check on outgoing requests. The test only ever runs with both in place, so either one could quietly stop working without any failure. The test should show that each one keeps local files out of the preview by itself.

The undo/redo test pairs every key from QKeySequence::keyBindings(QKeySequence::Undo) with every key from keyBindings(QKeySequence::Redo) and checks the undo stack after each pair. Its coverage depends on the platform's bindings, which may leave out Ctrl+Y or Ctrl+Shift+Z. I want both to redo everywhere, so I append them to the redo list and keep the platform keys as well. The nested loop then covers each new key against every undo key with no other change to the test. The window's redo action probably has to be given these shortcuts explicitly, and that still needs a look. On macOS, Qt::CTRL maps to Command, which matches how these keys are normally used there.

previewIsUntrusted starts the fixture and then checks that a local red picture and a local page do not show up in the preview. That run covers the two defences only when both are active. So a regression in one is hidden by the other. I make the test data-driven with two bool columns. The "both" row keeps the current setup. One row turns LocalContentCanAccessFileUrls on in the page's settings, so only the request interceptor is left. The other row removes the interceptor with setUrlRequestInterceptor(nullptr), so only the setting is left. Both changes happen right after f.start() and before any content loads, so the preview is built under the intended conditions.

I leave out the row with both defences off. It is expected to show the picture and would only prove the test can see it. The file needs the QWebEngineSettings include. I also rely on the fixture's page() accessor returning the same page the preview renders into. Otherwise the toggles would change the wrong page, and the rows would pass without testing anything.